Rich text styled with a font size renders at the wrong size, and the same goes for bullet characters. Style sizes are meant in the platform's points, which are logical pixels, the same units Theme uses for its fonts. Qt reads them as typographic points and scales them by screen DPI, so rich text drifts out of line with the rest of the UI. Sizes should match the app's other text exactly on any screen.

Right now applyChar calls setFontPointSize(s.fontSize) on the char format, and rebuild() does the same with s.bulletFontSize for the bullet run. Qt treats those values as typographic points and converts them through the screen's DPI. Our style sizes are the platform's logical-pixel points, like Theme's fonts, so the rendered size depends on DPI and fails to match neighbouring widgets. I'll route both places through one small helper that sets FontPixelSize to the size instead. Because a char format may already carry a point size, for example one inherited from the format being copied for the bullet, the helper first clears FontPointSize so the two cannot conflict. Pixel size is an integer, so I round it and clamp it to at least 1. Otherwise a tiny fractional size would become 0 and be meaningless.

The HTML helper elsewhere that builds styled spans with font-size in pt needs the same switch to px, or labels will disagree with this view. A test should check that a style with a given fontSize produces a char format whose pixelSize is the rounded value and which has no point-size property. It should check the same for bullets.